When a portrait window fits the handheld's own 240 × 320 screen and the larger 480 × 640 one equally well, as in a 540 × 760 window, the larger screen wins today. The handheld's own screen should win such ties, as long as it is not magnified so far that the larger screen, with its wide menu and whole toolbar, would still be readable.

Today `Best` skips screens of the wrong orientation and screens whose largest factor falls below the least factor. It then keeps whichever screen covers the most device pixels, and on equal coverage it takes the larger area. So at 540 × 760 it picks 480 × 640 at 1 over 240 × 320 at 2. I want the tie to go to the handheld's screen, which comes first in the list, and so is probably the one already held in `fit` when the tie comes up. The tie should switch to the larger screen only when that held fit's scale exceeds twice `least`. Simply flipping the preference to the smaller screen would be wrong at 1080 × 1920 or 960 × 1280, where 240 × 320 at 4 means coarse, oversized pixels.

The header comment on `FitScreen` describes the tie rule, so it needs rewording. The FitScreen table needs updating: 540 × 760 and 500 × 700 now give 240 × 320 at 2, 1080 × 1920 stays at 480 × 640, and I should add a 960 × 1280 row. The picture-placement rows and the X display resize test, with its expected size and click coordinates, need to follow the new pick.